A warehouse's stock listing leaves out any specification whose only lines there are ones no holding counts, such as a closing return (bill kind other than zero) on a settled contract. Such a specification should still be listed for that warehouse with a quantity of 0, not vanish, so the listing shows everything that ever moved through the warehouse.

Today branchSql applies the header test (for example h.dj_lx=0 for sldzz) in the where clause. A line that fails the test is filtered out before grouping by clgg_bh, so a specification with no other lines in that warehouse gets no row at all. I plan to move the test into the sum for branches that must cover every line. For those, the sum becomes "case when test then quantity else 0 end" and the where-clause condition is left out, so the group still exists and sums to 0. That is why the header test needs to be available without the leading " and ". Simply dropping the filter would count lines that should not count, and a separate outer join against clbz would list specifications that never moved there.

The fixture needs a bill that hits exactly this case. I am adding an sldzz line in West with dj_lx 1, on the Settled contract, for Coupler, on day(15). It must be the only line for that specification in that warehouse. A test should pin down that Coupler appears for West with 0 and that no other totals change. I am also giving spec 913 a long name with full-width punctuation, probably so the listing's handling of long names is exercised too. Expectations that quote its old name "直角" need a look.